The VantrelManager unit tests, like several other test suites, can only build their subject after installing a process-wide VlxComponent module in SetUp and clearing it in TearDown. The tests therefore depend on hidden global state and on cleanup happening in the right order. The logger, localizer and system-settings manager should be handed straight to the classes under test so each test builds what it needs locally and no test can leak state into another.

Today SetUp installs a VlxModule holding nullptr, the system-settings double, the recording logger and the localizer. TearDown resets it. VantrelManager, and the InternetChecker that ScriptedInternetChecker derives from, probably pull their logger, localizer and system settings out of that singleton. ScriptedInternetChecker calls the base constructor with only a site list and a client, so its logging silently goes wherever the global module points. The production classes are gaining explicit parameters: InternetChecker takes a logger first, and VantrelManager takes a Services bundle of logger, localizer and system alongside the existing Dependencies of sleeper, http and checker. This suite has to follow that.

In makeManager I pass Services{logger, localizer, system} from the fixture's own members. The scripted checker gets a fresh RecordingLogger, because its logging is not what these tests assert. Reusing the fixture logger would probably mix checker messages into assertions on the manager. I considered keeping a thin global with a test reset, but that keeps the ordering hazard, so I drop SetUp's module call, the TearDown override and the VlxComponent include. SetUp still sets the credentials link, port and PAC forwarding. The existing expectations on ui, logger and system calls should still hold unchanged. If they pass, that shows the manager reaches its collaborators only through what it is given. Any path that still touches the global would surface as a crash, since nothing installs it now.